Typing into the grid's filter box should behave the same however the rows change under it. Each keystroke refilters the rows and moves the current row. If that move opens a cell editor in the grid, the editor takes the focus, and the clerk's next characters land in a cell instead of the filter. The filter tests don't catch this today: they deliver every key straight to the box, whatever holds the focus. The tests should type the way a person does, so that keys going anywhere but the box would fail them.

Right now the fixture's TypeInBox builds a key press for each character and sends it to Box() directly. It turns the event loop only once, after the last character. Both choices hide the failure I care about. Sending to Box() ignores where the focus actually is. Waiting until the end means the row change from one keystroke isn't fully processed before the next key goes out. A grid that opened an editor after the first filtered character would still pass, because every later key is still pushed into the box by hand.

The grid side is being fixed so that SetCurrentQuietly no longer counts the find or filter bar as "the grid has focus". A row moved by the filter then drops the CurrentChanged edit trigger and opens no editor. To pin that down, TypeInBox should send each key to QApplication::focusWidget() and call processEvents() after every character. I'll add a comment saying the box must keep the focus while the rows change. If the focus moves to an editor, the keys follow it there, the box text stops matching, and the Shown() and Status() expectations fail. I prefer this to asserting focus inside the helper, because it tests the behaviour the user actually meets.

One consequence is that callers must give the box the focus before typing, since nothing forces the keys into it any more. TypedTextKeepsTheRowsThatShowItInAnyColumn already asserts that Ctrl+Shift+F leaves the focus in the box. AFilterKeepsTheSortAndTheSortKeepsTheFilter clicks a header just before clearing and retyping. Now that the header no longer selects the column, that click probably still takes the focus away from the box. So I'll add a QTest::mouseClick on Box() first, which is how a clerk would return to it, rather than calling setFocus from code. Any other test that types after touching the grid needs the same look. If the focus sits nowhere at all, the keys simply go nowhere, and the expectations will show it.

The rest is layout: a trailing comment realigned in the cases table, and two long EXPECT lines wrapped. The existing checks stay as they are: the filtered names, the "显示 n / 共 m 条" status, the box sitting above the header, and the code-set filter "王" showing in the box. With keys now routed through the focus, the name and status checks also prove that the box keeps the focus across every refilter.